The USB simulation testbed's SimDevice carries a bounded wait on OUT data that nothing uses. It brings a condition variable, a notify on every OUT write and an extra include for no benefit. Along with other unused helpers in the project, it should go. Tests read what the host wrote through the plain accessor, and the testbed should be no larger than the tests need.

Today SimDevice::WaitReceived takes mutex_ in a unique_lock and waits on the condition variable received_ with a millisecond timeout until out_[endpoint] holds at least the requested number of bytes. OnOut calls received_.notify_all() after appending the data. Nothing calls WaitReceived any more, so the condition variable, the notify and the <chrono> include are dead weight. The header declares the method, the member and <condition_variable>, and its comment still speaks of "a bounded wait". Other unused pieces go at the same time: UsbConnection::EndpointAddress, UnsolId and MeasurementData::StoredScanCapacity.

I remove it outright instead of keeping it for possible future use. A test that needs to wait can poll Received() or OutTransfers(). OnOut keeps its behaviour. It still returns the pending status while holdOut_ is set, and it still appends under mutex_ and returns win32::kSuccess. The unplug-on-out handling after the lambda is untouched. No new test is needed. The build must still compile, which would catch any caller I missed, and the existing OUT tests should keep passing.